The Browse button in the output directory dialog calls OnBrowse directly, outside the protection that menu commands get. An exception thrown there goes unreported, and the button still works while a batch job runs. Every widget entry point in a dialog should be guarded, reported and gated the same way a command is.

Right now COutputDir connects the browse button's clicked signal straight to COutputDir::OnBrowse. Nothing catches what OnBrowse throws, and nothing checks whether the window is busy. Menu commands in the frame go through the command table's guard, which reports errors, honours the gate and runs the after-run hook. Some dialogs, such as CForceDlg and CSelectFiles, already wrap their handlers in kxres::Guarded. Others, like this one, have no wrapper at all.

I'll wrap the call in a lambda that passes OnBrowse to kxres::CCommandTable::GuardEntry with the dialog as context. GuardEntry looks up the owning window's table, so dialog buttons share one guard and gate with commands. When the dialog has no window, GuardEntry still catches the exception and shows the warning. That is the edge case one of the new tests covers. I also need to include CCommandTable.h. The tests should confirm that GuardEntry and Guard behave identically for success, for a thrown bad_alloc and for a closed gate.